The editor window is missing some basics. The only way to move maps to and from Tiled is outside the editor, so the File menu needs entries to open a Tiled map and to export the current map as one. There is no Help menu, so there is no user guide on F1 and no About box. The status line is a plain label under the canvas. It should be a real status bar with separate areas for messages, the mouse position and the zoom. The top-level menus should also get keyboard mnemonics.

This is the generated-style layout class for the editor frame. It declares the menus, the menu items the frame needs to reach, the panels, and several wxStaticText labels, among them one called statusLabel. That label sits in the main panel's sizer under the canvas. Every event goes to a virtual handler whose base version only calls Skip, and EditorFrame overrides the ones it cares about. Each new menu action therefore needs three things here: a member pointer for its item, a virtual handler with a Skip default, and the wiring in the constructor. EditorFrame then overrides the handlers.

For the File menu I'm adding menuItemOpenTiledMap and menuItemExportTiledMap after a separator, with OnMenuOpenTiledMap and OnMenuExportTiledMap. The Help menu gets a new menuHelp pointer, plus menuItemUserGuide (bound to F1) and menuItemAbout, with OnMenuUserGuide and OnMenuAbout. I'm keeping wxID_ANY items and storing their pointers rather than adding more IDs to the existing enum. That matches how Load, Save and Palette are already handled. The enum IDs stay reserved for commands that share a handler, such as undo and redo.

For the status area, a label inside mainPanel can't be split into fields and doesn't get a size grip. A frame status bar from CreateStatusBar(3) fixes both. I'm replacing statusLabel with a wxStatusBar* statusBar member, which means including wx/statusbr.h. I'm also adding an enum with STATUS_MESSAGE, STATUS_POSITION and STATUS_ZOOM so callers name a field instead of passing 0, 1 or 2. The constructor keeps the teletype font so the position digits don't jitter. It sizes the position field from the text extent of a worst-case string, and it leaves margin room, plus room for the grip in the last field. Every place that wrote to statusLabel has to move to SetStatusText with the right field, and that still needs a search across the project.

For tests, the main thing to pin is the behaviour of the new helpers. zoomText should round the zoom to a whole percentage. titleFor should put a "*" in front only when modified is true, and its default should keep the old result. It is also worth checking that the status bar ends up with three fields, and that each new menu item reaches its handler.